Rendering or exporting a large log into text lines is slower than it should be. Every record copies the full interpretation settings and the whole telegram buffer, and each line is built as a fresh string. The output must stay exactly the same, but the per-record and per-line overhead should drop so that big logs render and export faster.

Today Prepare copies the whole InterpretSettings into s_ for each record, and it copies the complete TTelegram, then zero-fills from frameLen_ up to kMaxFrame. NextLine also returns a new std::string for every line, which the callers then append elsewhere. Instead, I'll hold the settings through a pointer that starts at a static default object and is read through a Settings() accessor. Because that pointer must not dangle, I'll delete the rvalue overload of Prepare so a temporary can't be passed. For the record, I'll memcpy only kHeadSize plus the clamped frame length, and I'll remember in dirtyFrame_ how far earlier records left bytes non-zero. Then only the gap from frameLen_ to dirtyFrame_ needs clearing.

I'll add a NextLine overload that appends to a caller's string and returns false when there are no more lines. OutputRun can reuse one member string with it, and TextRenderer can write directly into out, converting from CP1252 only when a record is not ASCII. The Impl helpers also have to switch from s_ to Settings(). Tests should check that a long-frame record followed by a short one still reads zeros past the short length. They should also check that the output is byte-identical to the old path, and that the returned line equals the appended one.